When I seek in a file with sound, playback does not resume where I asked. The decoders restart at the key frame before the target, so I hear audio from before the target point. The audio clock also jumps to that earlier point. With sparse key frames that can be many seconds early. Sound decoded from before the seek can also leak out right after it.

After a time seek, sound should start exactly at the target and stay in step with the first picture shown there. The audio clock should report the target, not the key frame's time. Byte seeks should keep working as they do now.

Right now the audio side decodes from wherever the demuxer lands. When it meets the flush marker it flushes the decoder, and then every packet with a pts resets AudioClockValue to that packet's time. Each converted frame with a pts sets the clock from the frame's pts plus its length. Nothing looks at where the seek was meant to land. So after a seek to a key frame that is ten seconds early, the callback plays those ten seconds and the clock reports them. The read thread now seeks to the key frame at or before the target, so this early audio is always there.

The fix needs three pieces of state on the audio side: the seek target, a seek counter, and a hold until the first picture is queued. When the flush marker arrives I copy SeekTarget into AudioDropBefore and copy Seeks into AudioSeeksSeen. After conversion, DropBeforeSeekTarget works out how many bytes of the chunk lie before the target. It rounds with llround((target − start) × AudioRate), then multiplies by the frame size, so the cut falls on whole samples.
- If that count is zero or less, the drop is finished.
- If it covers the whole chunk, the chunk returns 0 and is skipped.
- If it covers only part, I memmove the rest to the front of AudioBuf and clear the marker.

I cut bytes after conversion and do not touch samples in the AVFrame. AudioBuf is already in the device format, so the byte count maps directly to time at AudioRate.

The clock needs care. While chunks are being dropped, the clock must stay where it is, because the video thread sets it to the target once the first picture from there is queued. When a chunk does survive, I set the clock to its start plus its full converted length. That is the chunk's end no matter how much was cut from the front, which is more exact than adding up only the surviving bytes. The per-packet clock update should run only when AudioSeeksSeen matches Seeks and no drop is pending. Otherwise a pre-target packet would drag the clock back to the key frame.

There are some edge cases.
- Frames decoded before the callback has seen the newest flush marker belong to an old seek. The seek counter catches them, and I skip them without touching the clock. The check runs under AudioLock.
- A frame with no pts cannot be placed against the target. I clear the drop and let it play, using the current clock as its start.
- A zero-length conversion is skipped.

Byte seeks set SeekTarget to kNoValue, so the drop logic does nothing for them.

For the picture/sound sync, the callback has to stay silent while SoundWaitsForPicture is set. If I am holding, I mark the rest of the current chunk as consumed by setting AudioBufIndex to AudioBufSize and return. That leftover audio is from before the seek. I do not decode anything here, so the decoder is left untouched until the hold ends. If the video never delivers, the hold gives up after kSoundHoldLimit seconds of wall time, and the start of the hold is kept in SoundHoldStarted. The read thread, the video thread and the header also need changes: increment Seeks and write SeekTarget before queuing flush markers, and clear the wait flag when the target picture is queued. I need to check that ordering against the read thread.

Tests should seek a clip with sparse key frames, in both MP4 and Matroska, to targets between key frames and exactly on them. While paused, the shown picture should cover the target. While playing, the position reported after resuming should be at or after the target and never jump back to the key frame. Sound should come back within the hold limit even if no picture arrives.